Opening a password-protected Word file or an old Word 97-2003 .doc file fails with the same generic message as any non-zip file: the file is not a Word document. This leaves users unsure what is wrong or what to do. These files are common, so the failure should name them. A password-protected file should be reported as encrypted, with advice to save it without a password. An older .doc or other legacy Office file should be reported as such, with advice to save it as .docx.

Separately, a document whose content controls are nested too deep is refused with the generic element-depth message. It should say that the content controls are the problem.

Today, when zip_open reports ZIP_ER_NOZIP, Package::open chooses between two outcomes. If startsLikeZip says the file begins like a zip, it is DocumentDamaged with damaged(). Otherwise it is DocumentUnreadable with notAPackage(). Both password-protected .docx files and legacy .doc files are compound files, not zips, so they fall into the second branch. The user is told only that the file is not a package. I want to inspect that non-zip case further and tell the user what the file actually is.

I'll move the decision into a helper, failNotAPackage, that never returns. It keeps the startsLikeZip check first, so a truncated zip still reads as damaged. It then asks a compound-file detector for a kind: Encrypted, Other or None. Encrypted becomes Status::DocumentEncrypted, with a message about the password and how to remove it in Word or LibreOffice. Other stays DocumentUnreadable, with a message naming Word 97-2003 and suggesting saving as .docx. None falls through to the existing notAPackage() message. I could have put this logic inline in open(), but the existing ternary already checks startsLikeZip twice. A separate function reads better and keeps open() short. DocumentEncrypted has to exist as a status. The compound-file detection belongs in its own unit, which I need to write or check: compoundFileKind, presumably keyed on the stream names "EncryptedPackage" versus others such as "WordDocument".

For the content-control case, Package::xml already refuses a DOCTYPE and then checks xmlDepth against kMaxXmlDepth. Deep sdt nesting also trips that limit, so the message is misleading. Before the xmlDepth check I'll count sdt nesting with nestingDepth and an isElement(node, "sdt") predicate, and compare it to kMaxContentControlDepth. The order matters: the sdt check must come first, or the generic depth error wins. The new constant belongs in PackageLimits.

Tests should build minimal compound files in memory: a header sector with the magic bytes plus one directory sector holding a root entry and one stream. Naming the stream "EncryptedPackage" should give DocumentEncrypted with "password" in the description. Naming it "WordDocument" should give DocumentUnreadable with "Word 97-2003" in it. The expected column should then carry the status name followed by words the description must contain. The plain-text and empty-file rows must stay DocumentUnreadable, and truncated zips must stay DocumentDamaged. The old nesting test needs reworking: deep sdt nesting should now report content controls, and deep nesting of other elements should still hit the general limit.